When an upload of settings ends because the instrument never confirmed the store, the caller cannot tell that case apart from an ordinary write failure. The instrument kept answering busy, or never answered, so the settings were not saved. Callers need to detect this specific failure and report it clearly.

Today SetInstrument writes the changed groups and sends "DW,W," if anything changed. Then, when ok is still true, it polls "DW,C," through pollAcknowledged, waiting five seconds between tries until the instrument says it is done. If the poll times out, ok becomes false and SetInstrument fails. A caller sees only false, plus Done, which may well be true because writes were accepted. It has no way to learn that the writes went through and only the store was never confirmed.

I will add a member, m_storeUnconfirmed, reset at the start of every call next to m_cancel and m_commandSucceeded. It is set to !ok only right after the store poll. A failure during the writes or the "DW,W," send leaves it false. The header gets a StoreUnconfirmed() accessor, and its comments say that only a confirmed store counts as success. Callers that show upload errors probably still need a look, so they can use the new accessor. A test should check three cases: a poll that keeps answering busy until timeout sets the flag, a write failure leaves it clear, and a following successful call resets it.